Record windows left open while one user logs out and another logs on keep offering what the earlier user was allowed to do. For example, a form still lets OK save for a user without that right. Each open window should show only what the user logged on now may do, every time the user comes back to it.

Today ProcedureWindow only handles where a window opens, its procedure name and how it closes. Nothing is asked again once it is showing, so the state of its controls stays as it was at open time, under whoever was logged on then. I'll add a virtual applyRights(), empty by default, and call it in two cases. The first is on WindowActivate, caught in an event() override. The second is whenever QApplication::focusChanged moves the focus to the window itself or to one of its descendants. I need focusChanged as well because an MDI child in the work area may not get WindowActivate when the user only clicks into one of its controls. I keep the connection in m_focusWatch and disconnect it in the destructor. Closing a window moves the focus while its widgets are being destroyed, and the lambda must not reach a half-destroyed object.

FormWindow is the first subclass to use this. It overrides applyRights() so that OK is enabled from a save-right callback. It also checks that right again in accept(), so a stale OK still refuses to save. A test should cover two things. First, switching users and then focusing a control inside an already open form changes whether OK is enabled. Second, destroying a window while it holds the focus does not call applyRights().